The lookup dialog's phone-book and customer searches are slow on large databases. Even a plain "begins with" search, for example the first digits of a number or the start of a name, makes the engine read the whole table. The customer search also stalls while its results load, because every row found carries part of the remarks. Both searches should stay quick on tables with a hundred thousand rows or more. They must find exactly the same rows as today. Rows that share the searched value should come back in a fixed, repeatable order.

Today SearchTels and SearchCustomers build their condition with likeCondition, which is "column like ? escape '…'". They bind a pattern made by LikePattern::sjis, with a trailing wildcard for a left match and wildcards at both ends for a partial one. Because the pattern is a bound parameter, the engine cannot tell when preparing the statement that it starts with a fixed prefix. So it plans a full table scan even for a left match on an indexed column. That is the slowness on the phone book and on every customer column except the remarks.

For a left match on an indexed column I want "column starting with ?" and the value bound as Sjis::encode(value), with no pattern at all. STARTING WITH can use the index with a parameter, and it needs no escaping, so the awkward bytes the like escaping exists for (Shift-JIS second bytes equal to "_" or "\", "%", quotes) stop being an issue on that path. Partial matches still need "like" with both wildcards, and no index helps there anyway. I'll add a small helper that returns the condition together with the value to bind, so both searches make the same choice and the condition cannot drift apart from its binding. I'm keeping likeCondition for the other cases rather than bolting a special case onto it.

Indexing is the caller's knowledge. In the phone book every searchable column should be indexed, so SearchTels always passes true; that is worth confirming against the schema. In CUSTOMER the remarks (OTHERS, item 7) is a blob: it has no index and keeps the like path. A named constant will replace the bare 7. The other customer columns pass true, which I should also check against the schema, because a wrong "indexed" still gives correct rows, just slowly.

Order: the sort stays on the searched column, but ties were left to chance. Once one search reads the index and another scans the table, two runs could return equal-valued rows in different orders. I'll add a tiebreaker: TEL_NO for the phone book and CUST_NO for customers. The remarks already sort by CUST_NO alone, because a blob does not sort by its text, and that stays.

The second cost in the customer search is left(OTHERS,50). The left of a blob is still a blob, so the client makes a round trip to the engine for every row to fetch it. Casting it to varchar(50) brings the text back inline. I need to check that fifty bytes of a Shift-JIS remark fit in the cast without truncation errors. The "left" counts characters under the column's character set, so this depends on how OTHERS is declared. The reading side of searchRows may also need a look, in case it expects a blob field in that position.

Tests should pin down that a left match through the index returns exactly the same rows, in the same order, as the old whole-table like. That means checking each phone-book column with tricky values: single characters, trailing spaces, a lone space, "_", "%", an apostrophe, kana whose second byte collides with the escape characters, and values shared by several rows so the tiebreak is exercised. A similar check for customers, the remarks included, and a benchmark comparing the times on 100,000 customers and 150,000 phone-book rows would confirm the gain.